The list-key test in the window-keys suite sets the focus and the current cell by hand, and the login dialog's window-manager frame check lives apart from the login it belongs to. The keyboard walk from the login through the filters to F4 should cover both by keyboard alone. It should show that Right scrolls the patient list but keeps the first column, so Space ticks only the highlighted patient, and that the login dialog does not ask the window manager for a maximise button. A dialog nobody expects after the last step should fail the test rather than hang it.

Today the keyboard walk logs in by keyboard. It records the refusal's icon and selected text and whether the password field got the focus. In the list it presses End, then Home, F3 and space, and finally F4. The window-keys suite has its own test for the list keys, which puts the focus on the list and calls setCurrentCell itself. It checks that Right keeps column 0. That suite also reads the raw xprop output of _MOTIF_WM_HINTS from the xdo helper and parses flags, functions and decorations with a small struct. The includes of CLoginDlg, Globals and regex suggest the login dialog's frame was checked there too, but I still need to confirm that.

I want the walk to carry both checks, so the list keys are reached the way a user reaches them and the login's frame is read while the dialog is actually up. The hints parsing moves into the xdo helper as a yes/no answer, so every test that needs it shares one place. The helper keeps the rule that was in the struct. Maximise counts as offered when the functions flag is unset, or functions has bit 1 or 0x10, and likewise for decorations with 1 or 0x40. When the regex finds no three hex values, which covers a missing property, the answer is true, because the window manager then offers everything.

In the walk I read the login's hints inside the login step, before Alt+P, because the dialog is gone once the step ends. The member starts as true, so the EXPECT_FALSE also fails if the step never runs. On the "last row" step I send Right four times before Home, F3 and space. That scrolls the list, and the selection must stay in the first column rather than land on a cell of the hidden "Dummy" column. I record the current column in the "first ticked" step, before F4 opens the question. It starts at -1, so a skipped step cannot pass as column 0. The comment above End needs to say what the Right presses are for.

The removed test also tabbed out of the list and back. The walk already tabs from the list to the first filter, so I drop the duplicate rather than port it. The pid check at the end, {15}, still shows that only the first patient was ticked.

The player also needs a change. Once every step has been played it returns at once, so an unexpected modal would hold the test forever. After the last step I restart the timer while no modal is open. If one stays open past 5000 ms, I report its class and message-box label with ADD_FAILURE and reject it.